Festival through speech-dispatcher stays silent when asked to speak again after its speech is stopped. The integration test's comment and "UNSUPPORTED" message explain this wrongly, as if festival's server were briefly busy. They should give the real cause so the known limitation is reported honestly.

In the per-engine test, festival's resumed speech being near silent (resumed_rms at or below 0.01) is tolerated. The test prints an UNSUPPORTED line and records resume as "unsupported". The comment blames festival's module for reporting the next utterance ended while its server is still busy with the stopped one, which suggests a short wait would fix it. What actually happens is different: speech-dispatcher's festival module process dies when its speech is stopped. The daemon then ends festival's utterances unheard until it is restarted, and it lists its default module's voices under festival's name.

I'll rewrite the comment to give that cause and drop "right after" from the printed message, because the silence persists and is not a timing race. The condition, threshold and recorded property stay the same. The voice-listing side is handled elsewhere: a module reply identical to the default entries is skipped, ListedVoice gains equality, and the modules test adds a dead festival to cover it.